Creating a package or an environment for a job without includes still hands its small amount of work to the blocking pool. That work is writing, archiving and hashing a few small files. Each job pays for a trip to a pool thread and back, which costs more CPU time and threads than the work itself. Such known-brief work should run in place on the calling fiber. Large jobs with includes should still go off the fiber's worker, and other fibers should be unaffected.

Today run_blocking_work sends the work to the pool whenever fiber::can_park() holds. It runs the work inline only when it cannot park or when the pool refuses the job. The callers, create_package and create_environment, know whether the job has includes, but run_blocking has no way to hear that. I want a per-fiber mark rather than a per-call flag, so that nested run_blocking calls inside the scope also stay in place. The mark lives on the Fiber object itself, not in a thread-local. A fiber can park inside the scope, and its worker then runs other fibers whose work must still go to the pool. A thread-local would leak the mark to them.

I plan an RAII class that saves the current value and sets it only when told the work is short. The destructor restores the saved value, which makes nesting correct. On a plain thread, short_work() reads false and setting it does nothing. The test should have one fiber park inside the scope while another fiber's work still goes off-thread. It should also check that the first fiber's work goes off-thread again once the scope ends.